Media in "orva" pages is played today by starting a loopback media server in the browser process. A user script is also injected into every frame of the main view, and it rewrites media element sources to point at that server. This setup has several costs. The program opens a local listening endpoint. Playback depends on a page script that only the main view's content manager receives. If the server fails to start, media silently does not play. We want the engine's own media player to read "orva" media directly from the program, the same way other scheme content is served, so that no loopback server and no script rewriting are needed.

Right now the factory constructor calls MediaServer::Start with the shared settings and keeps the result in media_. If that fails, it logs "media server not started". Register takes a WebKitUserContentManager. When both the server and the manager exist, it builds a script from MediaRedirectScript using the server's SourcePrefix and adds it at document start to all frames. The header comment still claims the scheme is registered as local. In fact the code registers it as display-isolated and secure, so that comment is already stale.

The problem comes from the approach itself. Media goes through a separate HTTP-like path, and pages are rewritten to use it. That only works for views whose content manager got the script. It also needs a loopback listener. The web process side now gets a GStreamer source element that reads "orva" URIs over a "media road", a socket to the program. On the program side, the factory only has to answer reads on a descriptor it is handed. I am adding ServeMedia(int fd), which passes the fd and settings_ to ServeMediaReads in a new media_read_service. That service resolves each URL through the normal ClientSchemeHandler::ProcessRequest on the scheme worker, so store lookup and package keys behave the same as page loads. It answers offset/length reads in chunks capped at kMediaChunkBytes and keeps the few most recently opened files routed. I prefer this to keeping MediaServer behind a flag. Two media paths would have to be kept in agreement on lookup rules, and the redirect script would still be injected.

What else changes: media_, the MediaServer forward declaration, the script includes and the contentManager parameter all go away. Every caller of Register has to drop that argument; I need to check where it is called. Whatever passes the web process's road fd to the factory also still needs a look, probably in the web-extension initialisation path. The header comment gets rewritten to describe reads through the media roads, and it drops the claim that the scheme is registered as local.

On edge cases, the service answers "malformed read" when the offset or length cannot be parsed. It answers "not found" for missing bodies. On a short read it answers "read failed" and drops the cached entry so the next read routes the file again. It closes the road on a broken frame or any frame that is not a read. A test should check several things. First, that a read past the end returns empty bytes but still reports the real size. Second, that lengths above the chunk cap are clamped. Third, that an unknown URL reports not found. Fourth, that a non-read frame ends ServeMedia's loop. Fifth, that with more than four files in rotation, older entries are reopened correctly.